Some code in the AVIF metadata writer doesn't match the project's formatting style. The trailing comments on the `Box` struct fields are padded with extra spaces, and a couple of long statements are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so later changes produce clean diffs, with no change in behaviour.

The `Box` struct aligns its trailing comments on `start` and `body` with three and four spaces before `//`. The formatter wants two and three. Two statements also break differently from how the formatter would lay them out. One is the `iref` branch in `RebuiltMeta`, where the `MakeBox("iref", ...)` append sits on one long line. The other is the `items.append` for the XMP `mime` item in `AvifWithProperties`, which is wrapped after its first arguments. I'm re-laying these out the way the formatter does: the argument moves to its own line after `contents.append(`, and the brace-initialized item after `items.append(`.

This is whitespace and line-break work only. No expressions, arguments or conditions change, so the bytes produced for Exif, XMP, iloc and iref stay the same. I'm not hand-picking another layout, because the formatter would just rewrite it again. Existing tests that round-trip AVIF output should keep passing unchanged. Nothing new needs to be tested beyond confirming that the formatter now leaves the file untouched.